The blend-kernel sources are formatted inconsistently with the rest of the project. Trailing comments use two spaces before the slashes. Function braces open on the same line. Case labels are indented inside switch. Wrapped declarations break at a different column. The wanted outcome is that these files match the project's formatting style, so diffs stay clean and reviews focus on real changes.

In this header, trailing comments on BlendParams and MethodChoice members and on the closing namespace brace sit two or more spaces after the code. Elsewhere in the kernels code, functions open their brace on the same line and case labels are indented under switch. The project convention is probably a single space before trailing comments, function braces on their own line, case labels flush with switch, and long parameter lists wrapped closer to a wider column limit. I am reformatting the header, the table-driven blend frame, its internal header and the pixel tests together. Touching only some of them would leave the module half in one style.

This is whitespace and layout only. No identifier, value, default or signature changes. BlendWithTable keeps the same parameters, and the only change there is where the line breaks. Single-statement ifs move their body to a new line without gaining braces, so the logic is untouched. Nothing should behave differently, so the existing tests should pass unchanged. Those tests include the AlphaBlend, Premultiplied and blend-mode cases, which run through the reference path and every ISA table. A build plus a test run is enough to confirm it.